When handles leak we have no portable way to notice it. On some platforms the system exposes no open-handle counter, so a slow leak shows up only once resources run out. For each kind of handle wrapped by UniqueHandle, I want to be able to ask how many are owned right now, so that a test or diagnostic can spot a count that keeps growing across repeated cycles of work.

UniqueHandle already owns the handle through its whole life. The constructor turns the traits' "none" value into Handle(). Reset frees the current handle if it is non-empty and then takes the new one. Release gives the handle away by swapping in Handle(), and the move constructor steals the other object's handle. So the count can live inside the wrapper instead of at every call site. I am adding a static counter, which is separate for each Traits instantiation. It rises when an owner takes a non-empty handle and falls when one is freed or released. Moves need no bookkeeping, because ownership only changes hands. I still need to check that move assignment goes through Reset and Release, so it stays balanced.

The helper only counts when h_ is non-empty. That way a "none" handle, or Release on an empty owner, never moves the count. Release has to count before the swap. Reset has to count after it assigns the new value. A test should construct from a valid handle and from the none value, and should check moves, Reset to empty, Reset to a new handle, Release and destruction. It should confirm that Live() returns to its starting value.